Tests that need an in-memory data.pak image each assemble one by hand. The archive-frames test carries its own little-endian encoder and pack builder. The pakmill escape test hand-writes the header, offsets and a 56-byte name field inline. These copies of the format knowledge can drift apart, and the inline one is hard to read. Tests should build pak images through one shared, documented helper in the common test utilities, so the format lives in one place.

In the archive-frames test file, a local Le32 and a MakePak build a pak image. MakePak writes "PACK", then the directory offset (12 plus the data size) and the directory size. After that come the concatenated item bytes, then for each item a 56-byte zero-padded name followed by its offset and size. The pakmill escape test does the same work inline with a lambda and literal numbers. It writes le(12 + 1) and le(64) for the header, then the "..\\evil" entry with le(12) and le(1). That is just the one-item case of the same layout. I'll move the builder into the shared test utilities as LittleEndian32 and PackArchive, declared in the header (which now needs <utility> for std::pair) and defined next to WriteFile and friends. Both tests will call it. PackArchive takes an optional extraDirBytes that appends zero bytes to the directory and counts them in the header size. That is probably for tests of a malformed directory whose size is not a whole number of entries. Here it defaults to 0, so the output matches MakePak byte for byte.

I'm keeping the 56-byte name plus two 32-bit fields, giving the 64-byte entry that the pakmill test hard-coded. In the frames test the call becomes PackArchive with the same three entries, and its assertions stay as they are. A check worth adding is that PackArchive({{"..\\evil", "x"}}) equals the old hand-built bytes. The existing extract-refusal expectation of exit code 1 then still holds. Other tests with their own pak builders should probably be looked at too.